When a series holds a stored NaN, or its unit scaling pushes a value past the largest double (1e308 times 10, for example), the interval statistics pick that value up. Min, max and mean then turn into NaN or infinity, and the interval counts as having data. Fill-gaps has problems of its own. It starts a leading run from an unrelated first point, even a masked one. With no data at all it pops up "Error in doFillGaps". Its straight-line interpolation can also overflow. Reports and graphs should treat such values as missing and never show invented or non-finite numbers.

Today each converted value in an interval goes straight into the running low, high and sum, whether or not it is finite. One NaN poisons the sum, though the comparisons, false for NaN, simply pass it by. An infinity produced by multiplying a huge stored value lands in max and mean. The presence-only overload of SearchRecords marks an interval present on any unmasked point and never looks at the value, so a NaN-only interval shows up as available. My rule is that a converted value which is not finite is no value at all. I test std::isfinite after conversion, not before, because the overflow happens in the conversion. In the statistics loop I skip such a value before it touches low, high or sum. In the presence overload I now convert the value too and require it to be finite before setting present.

There is a second, subtler overflow. Every value can be finite while their sum is not, for example two values near the top of the range. The mean then comes out infinite even though nothing bad was stored. I don't want to switch the hot loop to a running-mean formula, since it costs a division per point and the comment there says fine intervals matter. Instead, when the mean is not finite and the interval has values, I rescan just that interval and add each value's share, v divided by the count. Each term is no larger in size than its value, so the result stays within the values' range. The rescan has to apply the same mask and finiteness rules and pass r.count, so that it agrees with the first pass. It is rare enough that the extra pass doesn't matter.

Fill-gaps has its own problems. The "leading" value for a run at the start is the converted first point of the last listed series with points. That point may be masked, may lie anywhere, and has nothing to do with what came just before the span. What I want is the last real value before `start`. For each series I walk backwards from the first point at or after start and take the first unmasked, finite one. Across series the latest time wins, and on a tie the series listed later wins, which keeps the old "last listed" preference. If nothing qualifies, the result is empty.

When the leading value is missing, the code now shows "Error in doFillGaps" and falls back to 0.0, which draws a line up from zero that never existed. Instead I leave that leading run empty and move on past it. When nothing in the span is present at all, there is nothing to draw from or to, so doFillGaps returns at once and adds no row of made-up values.

Interpolation computes from + (to - from) * step / steps. With from and to of opposite sign near the limits, the difference overflows. I keep that formula when its result is finite, so ordinary output doesn't change. Otherwise I fall back to weighting the two ends by 1 - t and t, and clamp the result between them against rounding.

Tests should cover several cases. A stored NaN should be excluded from min, max, mean and presence. A value that overflows under the scaling should count as missing. Two huge finite values should give a finite mean. A leading run should use the latest valid point before start and skip masked or NaN ones, with the later-listed series winning ties. Where no earlier point exists, the run should stay empty and show no message. An all-empty span should stay unfilled, and interpolating between opposite-sign extremes should stay finite and within the endpoints.